When a 1095-B or 1095-C print job starts while the company's file cannot be read (another program is writing to it, or the file was replaced), the job still goes ahead. It prints with an empty filer or employer record and a made-up "largest printed serial", so it can print forms with blank employer details and misjudge which records were already printed. Instead, the user should be told why the file could not be read and offered Retry. Cancel should print and mark nothing. Separately, the message about printed forms that could not be marked should say what changed about each record: the new name, or the SSN by its last digits only.

Today `Print1095B` and `Print1095C` read the employer with `CompanytoViewInfo` or `GetCompanyInfoToView` and never check the result. Then `SelectedRows` takes the recipient facade and calls `LargestPrintedSerial()` itself. That call is wrapped in `Guarded` with a fallback of -1. So a failed read gives a number that looks valid, and a failed employer read gives an empty record. The job then carries on printing pages from half-read data. Nothing tells the user, and nothing stops the marks.

I'm making the serial read return `std::optional<std::int64_t>` in both recipient facades, so a failure can be told apart from a real value. Both start-of-job reads go into one retryable step, a template `ReadJobStart` built on the new `ReadAtJobStart`/`ReadFailed` pair. The lambda reads the serial first. If that read is empty, it returns false at once and skips the employer read. A read that already sat through the busy timeout should not make the user wait through it a second time. Otherwise it reads the employer and reports `!ReadFailed()`, because a failed record read comes back empty, not absent. On Retry the lambda runs again and overwrites both values. On Cancel the print function returns false before any page or mark exists.

I could have kept `SelectedRows` taking the facade and checked for -1 inside it. But then the serial read would sit outside the retry loop, and the employer read would stay unchecked. Passing the serial in as a plain number keeps `SelectedRows` a simple holder of facts captured at job start. One template that takes the facade, the employer out-parameter and a reader lambda serves both forms, even though their facade and record types differ. The employer variables stop being `const` for this reason: they are filled in inside the retry.

The second part of the work is naming what changed. `MarkWhenDelivered` now takes the `PrintedRow` (the names and SSN as printed) and no longer a preformatted `QString`. That lets `End` say a name changed to what is now stored, or that an SSN changed or was removed, showing only its last digits and only when those are not the whole number. So both call sites pass `PrintedNames(record)` directly, the `Mark` struct keeps `printedAs`, and the reporting code in the base class needs the matching wording. Any other form that calls `MarkWhenDelivered`, such as the 1094-C, probably needs the same adjustment and still needs a look.

Tests should cover these cases, for each form:
- A failed `LargestPrintedSerial` brings up the retry prompt without attempting the employer read.
- A failed employer read also brings up the prompt.
- Cancel returns false, with no pages and no marks.
- A Retry that then succeeds prints with the freshly read employer and serial.

For marks, a record whose SSN changed after printing should be reported by its last four digits at most. A record whose name changed should be reported with the new name.